Saving a word file refuses to write, and asks whether to replace it, when only the file's modification time has changed since it was opened. This happens after a touch or a sync tool. A file that is still the same file with the same bytes should save normally, without a false "changed by another program" refusal.

Right now commitOutput checks the base as late as it can, just before the copy or rename. It compares currentBase(f.name) with *base using full equality, and FileBase holds exists, device, inode, size, modifiedNs and hash. A changed mtime alone therefore makes the two differ. The output is then dropped and the commit returns false, so the caller treats the file as replaced. I don't want to loosen FileBase's operator==, because other code probably relies on the full comparison.

Instead I'll add sameFileAndBytes next to currentBase and declare it in the header with a comment on why the time is ignored. It copies `now`, sets its modifiedNs to the base's, and compares the rest. Device, inode, size and hash still have to match, so a rewrite with the same length but different bytes, or a file replaced by a new inode, is still caught. The other callers of currentBase that compare against a base still need a look, to see whether they should use this too. A test should touch the file after it is opened and check that the commit succeeds. It should also change one byte without changing the size and check that the commit is refused.